The catalogue code uses type names that are hard to read. KatalogModel, KatalogSettings, KatalogHooks, KatFile and PageKatalogSettings mix German spelling with English, and some, like KatFile, give no hint of what they hold. People new to the code have to guess. The types should get clear English names that say what each one is: the compiled catalogue, its compile settings, its hooks, and the lines of one sheet's result file. Behaviour, file names and file formats must stay exactly as they are.

In this file the sheet-editing helpers SaveCatalogue, FullRowFor, DeleteSheetRows and MovingPage all take the compiled catalogue as a KatalogModel. The model is declared in the catalogue header, next to KatalogSettings, KatalogHooks, KatFile and PageKatalogSettings. The struct KatFile holds the four lines of a .kat result file, but its name does not say that. I am renaming the types to CatalogueModel, CatalogueCompileSettings, CatalogueHooks, SheetResultLines and PageCompileSettings. In this file that only touches the four parameter types. The function bodies keep using the model's katalog1 and FullKatalog members, which keep their names.

I am changing the type names only. Member names such as katalog1 and FullKatalog, function names such as BuildKatalog and ReadKatFile, and constants such as kKatalogFile stay as they are. Renaming those would spread much further, and the file names katalog.txt and Full_katalog.txt are on-disk formats. I also considered type aliases that keep the old names. Callers could then keep compiling, but two names for one type would leave the confusion in place, so I am replacing every use instead. The header comment will list each new name with its former name so that old references can still be traced.

The header declaring FullRowFor, DeleteSheetRows and MovingPage has to change in step, along with the catalogue header, its implementation, and probably the window code that holds the model or builds the settings. I still need to search the whole project for leftover uses of the old names. The compiler is the main check here. The existing tests for delete, move-page and build should then pass without any change in behaviour, apart from updating the type names they use.